Most messages arrive with the phone's number as their name. The message list and the plain message page therefore show bare numbers even when the contact list knows who the number belongs to. Both should show the contact's name when one exists, and sorting by name should follow the names as they are displayed.

Right now PlainMessagePage puts m.Name on its "From/To:" line. The list's name column also returns r.Name, except for outgoing messages in conversation view, which show GetText(340). The record's Name is usually just the number the phone sent, so the contact list is never consulted. I want one shared helper, SenderName, in the message model code. It looks up the record's Number in contactList() and falls back to Name when the number is empty or unknown. The page, the model's name column and the templated renderer in the main window all call it, so they cannot drift apart. That is why this file includes MessageModel.h. Sorting by name does one lookup per row, so it should cache results by number for the length of one sort pass.

A test should check several things. Contact names appear for known numbers. An unknown number keeps its record name, such as "Mia". The outgoing "Me" label still wins. Sorting orders rows by the names as shown. The plain page contains the contact's name.